The upload plumbing (parsing the multipart form, picking `id` and the `file` part, and writing the file into a data directory) lives inside the program-files module, yet the data-sheet routes use it too, and any new module that accepts or serves stored files has to reach into program files to get it. The "write a whole file without leaving a half-written one" step is also repeated elsewhere, such as the PDF writer. I want one shared home for reading, storing and serving uploaded files. Program-file and data-sheet uploads must reply exactly as they do now.

Right now `read_upload` and `store_upload` sit in the program-files source and are declared in its header, next to `UploadInput`. `store_upload` opens an `AtomicFile` in the target directory, does an `fwrite` of the part's bytes and commits. `save_upload` takes a `subdir` and a `TraceTo` and does everything else. It prints the error and replies -1 when no `file` part came. It also replies -1 when the plain name is empty. It then prints the name and logs or prints the full path, and replies 0 when the write fails. The data-sheet upload calls this same `save_upload` and repeats the `form_value(req, in.form ? &*in.form : nullptr, ...)` dance for its extra field. Its download builds the path by hand and hands it to the server unchecked.

The problem is where the code lives, not what it does. Upload handling is general, but it is tied to program files, and the atomic write is written out a second time in the PDF writer. I will move `UploadInput`, `read_upload` and the storing step into a core module that both routes include. The whole-file write goes into a platform files helper, `write_file_whole`, which returns an error string, and both the upload store and `Document::write` call it. Here `save_upload` becomes a thin adapter. It maps the store's outcome onto the reply this module already sends: no file or a refused name gives -1, a failed write gives 0, and success goes on to recording. The HTTP reply shape stays in `reply_upload`, which belongs to this module.

I could just keep adding parameters to `save_upload` here and export it. That keeps the wrong dependency direction, though. It also keeps the growing argument list (`subdir`, trace target, and now whether to create the directory) as loose positional arguments. A small target struct with `subdir`, `path_to` and a `make_dir` switch reads better at the call sites, `{"upload", TraceTo::Log}`, and it can grow later. A three-way result (no file, failed, done) lets each module choose its own reply codes instead of the core code replying for it. A `value` member on `UploadInput` removes the repeated null-form juggling for `filing_user`, `archive_user` and `id`.

There are edge cases to keep. When no multipart form parsed at all, the error printed is the parser's. When a form parsed but has no `file`, it is "http: no such file". An empty plain name must still be refused with -1 before any path is touched. With `make_dir` on, directory creation errors are deliberately ignored, because a missing directory will show up as the write failure and so as reply 0. Once the moved code is gone, this file no longer needs `<cstdio>` or `platform/csv.h`. Its header drops `<optional>` and includes the new core header. The data-sheet route switches to the struct form and to `in.value`. Its download now goes through a shared helper that only sets the file when the name is non-empty and the path is a plain regular file.

Tests should build real multipart bodies with a shared form helper and pin the replies. These are -1 with no file part, -1 for a client name with no plain last element, and 0 when the target directory cannot be written. A good upload should land with exactly the sent bytes under the plain name in the right subdirectory. The `id` parse should fall back to 0 on a missing or non-numeric value. The extra form fields should reach the row update unchanged.